The content tool test that checks a second run produces identical bytes within the time budget no longer matches how the tool is invoked. The tool now expects an icon name on its command line. The test should run the tool the same way the build does, so it keeps checking real behaviour.

The test SecondRunGivesTheSameBytesWithinTheBudget builds a shell command. It passes the tool's output directory, the Level1.txt level path under CONTENT_SOURCE_DIR, and a resources.cpp path inside a scratch directory. It discards stdout, starts a clock, and asserts that std::system returns 0, then measures the elapsed time. The tool probably now needs an icon name to generate its resources. Without one, the run would either fail the ASSERT_EQ or produce output different from a real build. I'll append an --icon-name argument taken from a CONTENT_ICON_NAME compile definition, the same way CONTENT_TOOL and CONTENT_SOURCE_DIR are supplied. That keeps the value in one place in the build setup instead of hardcoding a string in the test.

I leave the icon name unquoted, unlike the paths. That works only if the value has no spaces or shell metacharacters, which I'll confirm when I define it. The build files still need to add CONTENT_ICON_NAME to this test target, and it has to match what the real build passes. The assertions on the exit status and the time budget stay as they are.